The source does not match the project's formatting conventions. Some lines run far past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies are wrapped inconsistently, and includes are not in sorted order. This makes diffs noisy and reviews harder, and any automatic format check fails. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the keyed list model, several lines go well past the column limit. These are the constructor with its member-initializer list, the `std::sort` call with its comparator lambda inside the reorder step, and the `m_items.insert` and `m_keys.insert` calls inside the insert loop. The comment on `order` is also preceded by two spaces, as are the trailing comments in the recycling list view and the tests. The same kinds of drift appear elsewhere. The `dataChanged` lambda in the recycling list view is indented to the opening parenthesis. The one-line `contentHeight` is written as a full block. In the test files the includes are unsorted and long chained expressions sit on single lines. The cause is simply that formatting was never applied consistently.

Rather than hand-adjust individual lines, I want to run the formatter over every affected file, so the result is reproducible and a check can enforce it. Its output sets the style. It breaks long argument lists after a comma and aligns the continuations under the first argument. It moves the constructor's initializer list onto its own line with an empty body. It collapses short functions onto one line, splits method chains one call per line, sorts includes alphabetically, and uses a single space before trailing comments.

The key edge case is making sure nothing semantic moves. Reordering includes can matter when a header depends on something an earlier include happened to bring in. So the test files need a compile check after the sort. Everything else is whitespace, and the `std::ptrdiff_t` arithmetic and sort comparator stay the same. No new test is needed. The existing model, list-view and feedback tests should pass unchanged, and a format check in the build would pin down the style from here on.